String lists cannot store objects alongside their lines. Scripts need this (AddObject, Objects[]), and once lists hold objects, a list that holds itself or another list holding it forms a cycle that reference counts never free. The cycle's memory and native state then outlive the run. Objects a run creates should all be reclaimed when the run ends, even when they form cycles. Freeing an object still referenced elsewhere must remain a script error, never a crash.

Objects are reference-counted shells. Free drops the native state and sets freed, and the shell stays until its last reference goes. Once a StringList's native state holds counted references to other objects, a cycle such as L.AddObject('x', L) keeps every count above zero forever. I don't want a tracing collector. Instead, each run keeps an intrusive doubly linked list of its live ObjInst shells, and the Machine owns it. When the run ends, every native state is released, which drops every reference a native state holds and so breaks every cycle. The shells then die with their last references. A shell's destructor unlinks itself, so the list only ever holds live objects. During the run a cycle stays alive until one of its members is freed, much as an unfreed object lives on in a compiled program.

The release walk is the delicate part. Destroying one native state can drop the last reference to another object, which would unlink it while I'm iterating. So I incref every object first, then release each native state, then detach and decref them one by one, reading next before each decref.

Tests should cover a self-holding list, a mutual cycle, a long chain of lists, and Free followed by use through a stored reference, which must give an error.